Some network-port open failures still reach the user as fixed English text. These are a server closing the connection during setup, a telnet port whose server speaks plain TCP, a port closed while it was connecting, and a line change with no connection. Translated interfaces cannot show them in the user's language. They should be proper failure kinds with their own reasons, and the tests should cover them too.

Today the network link reports these four cases through `OtherOpenError` with English strings. Examples are the `kServerClosed` constant, "closed while connecting", "not connected", and a plain-server message that builds the socket:// name inline. `OpenErrorText` and `ExplainOpenFailure` route by `OpenFailure` kind, so a raw string is never looked up in the language table. I'm adding the four kinds ServerClosed, PlainServer, Cancelled and NotConnected to the enum. I'm giving each a reason key in `kOwnReasons` and listing them with the other own-reason kinds in both text builders. For PlainServer the argument should be the socket:// name taken from `error.path`, not `systemText`. A path without "://" should pass through whole. The link code then calls `FailureOf` with the new kinds.

This test file keeps `kFailures`, a list of every failure kind, probably so that each kind gets checked for a reason and text. The new kinds belong in that list so they are covered as well. The hostile-peer tests compared `systemText` strings. They should now compare the kind, or for an unconfirmed baud rate the `LineProblem`. The language files probably need the four new keys, and that still needs a look.